The benchmark file's header explains what the build, draw and scroll benchmarks measure and how to run them, but gives no reference figures. A reader has nothing to compare a new run against. The header should carry the latest measured results together with the conditions they were taken under.

The header already describes the three scenarios: building the map from TMX text, drawing it with one draw call per layer, and scrolling it by moving the map every frame and then drawing it. It defines one frame as a visit plus glFinish on a 640 × 960 drawable, and it says to use SDL_VIDEODRIVER=offscreen where there is no display. What it lacks is a baseline. I want the figures in the file itself rather than in a separate note, so that they stay next to the code they describe and anyone opening it sees them straight away.

The machine context matters as much as the numbers. The run was a Release build on a shared 8-core Xeon VM under load of about 36, rendering with Mesa llvmpipe. On a machine that busy, wall time is probably inflated well beyond CPU time. So for draw and scroll I record both wall and CPU per frame, plus the draw-call count. Build gets a single time, with a note that it covers parsing, inflating and the 10,000 quads. This is a comment only, so no behaviour changes and there is nothing for a test to pin down. The cost is that the figures can go stale and will need refreshing by hand.